When an object is dragged far off-screen, the graph engine asks the widget to repaint a rectangle stretching from its lowest to its highest coordinate. Converting that to a Qt repaint area computes a width that overflows an int, which UBSan reports and which arrives at Qt as a negative size. Invalidation requests of any extent, including ones entirely outside the client area, should repaint only the visible client region, with no overflow.

The widget's InvalidateClientRect takes a TRect of Left/Top/Right/Bottom and probably turns it into a Qt rect by subtracting Left from Right for the width. With Left at int's minimum and Right at its maximum, that subtraction overflows, which is undefined behaviour, and in practice the width reaching Qt is negative. The fix belongs in the conversion itself. I intend to clip the incoming rectangle to the client area while the values are still edges, before computing any width or height. Clamping each edge to the range from 0 to the client's width or height keeps every difference small. If the clipped rectangle is empty, which happens for a rect lying wholly off the client, I skip the update. Widening the arithmetic to 64 bits would remove the UB, but Qt would still get an absurd area, so clipping handles both problems at once.

The test should feed in the corner cases: a rectangle spanning the full int range on both axes, one unbounded only in x, one unbounded only in y, one that sticks out past the top-left, and one entirely off-client. It then collects the ClipBox from every OnBeforeDraw callback and checks that each lies within 0 through the client's width and height. It also requires at least one paint, so that clipping cannot pass simply by painting nothing. Running under UBSan catches any overflow that remains.